The daemon's tester-present job runs each exchange while holding the daemon command lock. A tester-present exchange can wait for a UDS transfer that is already under way, and the new UDS commands (request, unlock, dtc, present send) can each take a long time. While the periodic job waits, every other daemon command is blocked behind it. The tester-present job should hold the command lock only long enough to find which open slot its channel refers to. It should then run the exchange without the lock, and it should still stop promptly when asked.

Today tester_present_thread takes daemon_command_mutex around the whole turn. That covers the check for a stop, the call through g_tp_body with the job config, and the update of the job counters. The body is handed only the config and picks its channel itself, under the lock. The test pins this behaviour: test_exchange tries the lock from inside the body and expects it to be held. That was fine while an exchange was quick. Now UDS exchanges run off the main loop, and the body has to serialise with any UDS transfer in flight. If it waits for that transfer while holding the command lock, every command stalls, stop commands included, for as long as the transfer lasts.

My plan is to narrow the locked section so that it only resolves a target. I'll write daemon_tester_present_target(channel): if the channel number is an open slot index, use it. Otherwise use the first open slot whose info.port equals the channel. It returns the slot, its handle and daemon_slot_io_generation(slot), or slot -1 when nothing matches or the handle is null. The body signature gains this target, and the body has to check the generation itself, because the handle is only good while that generation stays the same. Everything after the lookup runs unlocked: the body call and the counter updates. I'm keeping the existing check under the lock so that a stop which arrived while the thread waited still wins. The alternative was to keep the lock and have the body drop and retake it around its wait. That would bury lock handling in the UDS code and make the body depend on the caller's locking. Reading a snapshot under the lock keeps the rule simple.

Without the lock, a long exchange could delay a stop, so the target carries a keep_going callback, which may be null. I'll set it to tester_present_keep_going, which returns true only while the worker is active and no daemon stop has been requested. The body can then give up early. I'll also add daemon_tester_present_request_stop, which only clears the active flag so that the thread ends after its current exchange. I expect the UDS service to call it where a full join is not wanted, but that still needs a look. daemon_tester_present_stop keeps its pattern of releasing the held lock while joining. The thread still takes the lock each turn to read its slot, so the comment there should say that instead of per-exchange.

Edge cases: if the channel is closed, the body gets slot -1 and has to report a failure instead of touching a null handle. If the slot is closed and reopened between the lookup and the exchange, the generation differs, and the body should refuse. The job counters are now written outside the lock. They were already updated by this single thread, but how the status getter reads them still needs a look.

In the test, the fake body should take the new target parameter, and the check should invert to expect the lock to be free inside the body. The existing test for a stop while the thread waits for the command lock should keep passing. That shows the lock is still taken each turn and that a pending stop ends the thread.